Controls in our native windows cannot change the mouse pointer. A text field should show an I-beam when hovered, and a splitter or column edge should show a horizontal resize pointer, but every window only ever shows the arrow. Native input events also have no per-window queue that the rest of the code can push to and drain through the window registry. Controls need a way to ask for one of a small set of pointer shapes on a given window, with unknown requests falling back to the arrow. Windows also need their queued events reachable by window id.

Today the window registry tracks windows, the main window, the render target and the capture window, and it calls SDL_CaptureMouse directly for capture. It holds nothing about cursors. The header only forward-declares SDL_Cursor, so no cursor state lives anywhere a control can reach by window id. The pointer is process-wide in SDL, so the registry, which is already the process-wide main-thread owner of such marks, is the natural home for the cursors. A per-window cursor cache would be the wrong place.

I'm adding a small ControlCursor enum with Arrow, Ibeam and SizeWe, and any other value counts as the arrow. setCursor(id, cursor) rejects unknown ids like setMouseCapture does, so the id only gates the call. It maps the enum to SDL_SYSTEM_CURSOR_TEXT, SDL_SYSTEM_CURSOR_EW_RESIZE or SDL_SYSTEM_CURSOR_DEFAULT. It fetches the cursor from a CursorCache member, so system cursors are created once and freed with the registry. It returns false if creation fails or the backend refuses. Capture and cursor calls both go through mouseBackend() and no longer call SDL directly, so tests can substitute a fake backend. I also want queueEvent and takeEvents forwarding to the NativeWindow by id, alongside invalidate and markRelayout.

Tests should cover several cases. setCursor on an unknown id returns false without touching the backend. Each enum value, plus an out-of-range value cast in, reaches the fake backend as the expected system cursor. Repeated calls reuse the cached cursor and do not create a new one. A failed creation yields false. Capture still behaves as before through the fake backend. Events queued for a window come back oldest first from takeEvents, and the window's queue is empty afterwards.